A picture the program saves (PNG or JPEG) carries only a few loose text values, so it cannot be opened again as a spot. Users want to load a saved picture wherever a spot file is accepted and get back the exact spot that drew it, including its draw size.

Right now TFractal::LoadSpot(path) builds a TProfileFile straight from the path. The main form's LoadSpotFrom and the command-line renderer do the same thing. So a PNG or JPEG is read as if it were an INI text file and yields nothing useful. The fix on the saving side is to embed the whole spot text in the picture: a compressed PNG text entry, and comment segments in a JPEG. On the loading side, one shared opener looks at the file. If the file is a picture it returns a held, in-memory TProfileFile built from the embedded text. Otherwise it returns the ordinary file-backed profile. I route every entry point through that opener rather than teaching each caller about image formats, so they all behave the same.

The held profile needs care. It must refuse Save(), so a spot loaded from a picture can never be written back over the image. If a picture carries no spot, or its spot can't be extracted, it should probably come back unreadable with a reason, so RequireReadable reports it the way an unreadable file is reported. Tests should check that the text saved in the PNG and in the JPEG round-trips exactly to the spot file text, including X_Size and Y_Size.